When a window is closed while maximized, the normal size that gets saved comes out smaller than it really is. The next time the window is restored it is a little smaller, and it keeps shrinking with every restart. The saved normal rectangle should keep the window's real normal outer size.

Today PlacementToSave, when rpSaveNormal is set and the owner is maximized, takes normalGeometry() and adds FrameMargins(). That call reports the frame as it is at that moment, and a maximized window has a thinner frame or none at all. So the margins added are too small, the saved outer rectangle loses the difference, and on the next start the window comes back smaller by that much. I can't ask the platform for the normal frame while the window is maximized. So I keep the last frame I saw while the window was visible and its windowState() was Qt::WindowNoState. I note it on Move and Resize, next to FixSizeOnceFrameKnown, and skip null margins because those mean the frame is not known yet.

If the window was never seen in the normal state, I fall back to the current FrameMargins() and get the old behaviour. A test can't easily get real platform frames, so I make FrameMargins a protected virtual that a test subclass can override. The test should give a thick frame while normal and a zero frame while maximized, then check that the saved rectangle uses the normal frame.